When two runs write the same log at once, the second one opening with "clear" wipes out the log the first run is still writing. A second writer should be refused with a sharing-violation error, as Windows does with a zero share mode, and the first writer's data should stay intact.

Right now File::Open on this host opens the descriptor, checks read-only, and then ftruncates a non-empty regular file whenever the disposition truncates. Nothing stops a second process, so a CreateAlways open empties the file another writer holds. bvxLogFile::OpenForAppend uses exactly that path when clear is set. I want an opt-in flag for exclusive opening. The check is an flock with LOCK_EX | LOCK_NB, and it has to run after the descriptor is open but before the ftruncate, so the refusal happens before any damage. EWOULDBLOCK maps to kErrorSharingViolation (32); other errnos go through TranslateErrno. flock is advisory and tied to the open file description, so only opens that also ask for exclusivity are refused. That matches the intent, and the log opener must pass the flag.

The test should open with CreateAlways and the exclusive flag, write four bytes, and check that a second exclusive CreateAlways open fails with a sharing violation. It should then check that the first handle still reports size 4, which proves nothing was truncated. After the first handle closes, an exclusive OpenAlways should succeed, showing the lock is released on close.